The orifice-law test for a node with pressure-dependent outflow covers a single case today: the node reaching zero pressure and going dry, with the outflow dropping to zero. It never runs with column separation turned on. In that case the node should hold a vapour cavity while dry. Nothing checks that node continuity still holds once cavity growth is counted, or that the head never falls below vapour head. Both the on-pipes and in-group (valve) junction layouts need this coverage. It matters because cavitation at a leaking node is a realistic transient, and a wrong balance there would go unnoticed.

The OrificeLaw suite is parameterised on a single bool, through_valve, which picks whether the orifice node M sits between two pipes or inside a valve group. The test builds the model as const, steps 600 times, and checks two things each step: the outflow matches q_m·sqrt(p/p0) or zero, and continuity at M holds (inflow from pipe 0 minus outflow to pipe 1 or the valve equals q); after the loop it checks that both the dry and flowing branches are visited more than ten times. Column separation is never enabled, so the cavity path at an orifice node is untested.

I want a second axis. I turn the param into a small Junction struct holding through_valve and cavities, and run all four combinations. The test names stay readable: the existing "OnPipes"/"InGroup" names, plus "WithCavities" when cavities is on. The model can no longer be const, because I set m.column_separation from the param before calling prepare. Using a struct rather than a tuple of bools keeps the call sites self-explanatory.

With cavities on, the continuity check has to account for the cavity. I add s.node_cavity_growth(1) on the inflow side. When column separation is off this growth should be zero, so one assertion serves all four cases. I should confirm that the growth accessor follows the sign convention I'm assuming, meaning positive when the cavity grows, which frees up inflow. I also assert every step that node_head(1) stays at or above node_vapour_head(1), within 1e-9. That holds in the non-cavity runs too, as long as the pressure stays above vapour there. The existing dry/flowing counts show the pressure goes to zero, but not necessarily down to vapour head, so this check is worth watching in those runs.

Finally I count the steps with node_cavity_volume(1) > 0 and expect that count to be positive exactly when cavities are enabled. This pins down two things: the cavity actually forms while M is dry, and no cavity appears when column separation is off. The Solver has to expose node_cavity_growth, node_cavity_volume and node_vapour_head for a node. If any of these are missing, that is the accompanying solver work. The orifice law assertion stays unchanged, because the outflow still depends only on the gauge pressure.